Logging in with an empty password currently succeeds silently, so anyone can use that operator's name without ever being told. After such a login, the operator should be asked each time whether to set a password now. A "yes" opens the change-password window, and the question keeps coming back until a password is set. The login hint about the initial operator's empty password should appear only while Admin's password really is empty.

Today tryLogin accepts an empty typed password whenever the stored one is empty. It sets the operator, marks LoginOK and returns without saying anything. The Label4 hint about Admin is shown no matter what. I'll add a YesNo question after a successful login with an empty typed password: "“name”的密码为空,任何人都可以用这个名字登录。\n现在设置密码吗?". A "yes" runs TFrm_ChangePass modally. A "no" just continues, so the question is asked again next time. I'm not forcing a password, because that would lock out workflows that rely on an empty one. In fillUsers, Label4's visibility will follow whether Admin exists and its stored hash matches an empty string.

This changes what existing tests see. In noPasswordStoredAsTyped, the admin test's expected message list gains this question at the end, with the fake messages answering "no". The login tests' pressOK case and their logIn helper must allow for or drop this one question. A new test should check that the question keeps appearing while the password is empty, that "yes" opens the change-password window, and that once a password is set both the question and Label4 go away.